A paragraph in the header comment on answer units (line ends, ";" separators, block data) runs past the width the rest of the comment keeps. The text needs rewrapping to that width so it reads consistently, with its wording unchanged.

The paragraph about how many line ends a definite-length block brings contains a sentence, "The answer keeps one of them.", that sits on the same line as the previous sentence. That pushes the line well past the width of its neighbours. The lines after it, from "Anywhere else every separator ends a unit" to the "a;;b" example, are wrapped at a different width than the rest of the comment. Nothing in the meaning is wrong. It is only layout, probably left over from an earlier edit of those sentences.

I will rewrap just those lines to the width the surrounding comment uses, keeping every word and the quoted examples such as "a;;b", "a;b;\n" and "#9...\n;" exactly as they are. I won't reword anything, because the rules about empty answers and block ends are precise. No code changes, and no test is needed beyond the file still building.